The command-line parsing code does not follow the project's formatting style. Single-line `if` statements put their `return` on the same line, and one long error message is wrapped awkwardly. The code should be brought in line with the house style so that the formatter reports no changes. Behaviour must stay exactly the same.

`ValueOf` checks whether `argv[i]` starts with `name`. It returns the text after an `=` if one follows the name, and returns `nullptr` if any character other than `=` or the string's end follows it. `ParseCommandLine` calls `refuse` with messages for a bad `--window-scale` value and for an empty `--data-dir`. The logic is fine. The only problem is layout: several guards in the form `if (...) return ...;` sit on one line, and the `--window-scale` message is split after the `+` operator. That probably disagrees with the project's formatter settings, which seem to want a controlled statement on its own line and a different break point for long expressions. So I am reflowing these spots to match what the formatter produces instead of choosing a layout by hand. That way, later formatting passes do not keep touching these lines.

The edge cases to keep intact are the ones the guards encode. A prefix match with a trailing `=`, a prefix match followed by a different character, and the `i + 1 >= argc` path that sets `missing` must all behave as before. The refusal text must stay byte-for-byte the same. Existing tests for these options should pass unchanged. The most useful check is that the exact `--window-scale` error string is still produced for an out-of-range value, because reflowing a string concatenation is the one place a stray edit could slip in. Running the formatter over the whole file afterwards should show no further diffs.